The check that a model state starts fresh only looks at a few scalars. Many fields that an earlier run changes are never checked: clock call counts, precipitation event state, event times, clock next times, peak flow, outlet volume, rain totals, gage values and radar file names. State leaking between runs could therefore go unnoticed. The check should cover these fields too.

Today `expect_fresh` checks `keep_running`, `step_count`, `model_time`, `ncells` and `grid_size`, under the comment about scalars that other runs change. A run also advances `clock_call_count`, `precip_event_state`, `ov_next_time`, `soil_energy_clock.next_time`, `peak_q`, `ov_outlet_vol` and `rain_sum`, and it fills `event_times`, `gage_values` and `radar_file_names`. None of these are checked, so a stale value from a previous run would pass. I add an equality-to-zero check for each scalar and an emptiness check for each container. Exact comparison with 0.0 is fine here because these fields start as literal zeros, not as computed values.

I could compare the whole struct against a default-constructed one. That would probably need an equality operator that `model_state` may not have, and a failure would not say which field leaked. Checking each field keeps the failure specific.

I am also consolidating the duplicated `copy_clock` helpers into a shared `set_clock`, and the repeated channel-volume loops into `channel_storage_volume`. Code that resets or creates a model state still needs a look, to confirm that each newly checked field really starts out zero or empty.